Several places in the code read and write little-endian fields by hand: the bitmap file reader and writer, the DIB bitmap, the Write document reader and the DIB/metafile export. Each keeps its own small 16- and 32-bit helpers. One set copies values with memcpy in host byte order, so it only matches the file format on little-endian machines. I want one shared, byte-order-explicit way to load and store these fields, and every copy replaced by it. Files must read and write identically on any host, with no duplicated helpers left to drift apart.

In the bitmap reader and writer, an anonymous namespace holds U16, U32 and I32, which assemble values from bytes with shifts, and Put16 and Put32, which split a value back into bytes. They appear everywhere. The reader uses them for the pixel offset in the 14-byte file header, the DIB header size, width, height, planes, bit depth, compression, colour count, the bitfield masks (from the data after a 40-byte header or from inside a 52-byte or larger header), the RLE image size, and each 16- or 32-bit pixel. WriteBitmapFile uses Put32 and Put16 to fill the 54-byte header. These helpers are correct. The problem is that nearly identical copies exist in other files, and one of them, in the DIB bitmap, uses memcpy with a comment saying "little-endian, as stored". That only holds on a little-endian host.

I could fix just the memcpy copy and leave the others alone. That would keep the duplication that caused the mistake, though. A single header with explicitly little-endian loads and stores, which I'm calling platform/byte_order.h with a byteorder namespace, gives every file the same tested primitives. I'll provide LoadLE16 and LoadLE32, signed variants LoadLEInt16 and LoadLEInt32, StoreLE16 and StoreLE32 for writing into a buffer, and AppendLE16 and AppendLE32 for the vector-building export code. Once those exist, this file only needs its local helpers deleted, the header included and each call switched to the byteorder functions. The BI_ constants and refusal messages stay where they are.

The signedness cases need care. In the core (12-byte) header, width is an unsigned 16-bit field, but height was read as int16_t of U16 so that a negative value means top-down. That has to become LoadLEInt16, not LoadLE16, or a top-down core bitmap would be read as a very tall bottom-up one. In the larger headers, width and height were I32 and become LoadLEInt32. The topDown check and the negation depend on that sign. Planes, bpp, compression, clrUsed and the masks stay unsigned.

On the writing side, the old Put16 took a uint32_t. If StoreLE16 takes a 16-bit value, the call with uint32_t(bpp) narrows. That is harmless because bpp here is a small bit depth, but I should check that it compiles cleanly under our warning settings. Width and height are still cast to uint32_t before storing, so their bytes come out the same as before.

The other users change in the same way. The DIB bitmap drops its memcpy helpers and its cstring include, and compares the stored width and height through LoadLEInt32. The Write reader swaps its U16 and U32 for the loads. Its I16 is removed too, and I need to check whether anything further down that file still used it, and if so switch those uses to LoadLEInt16. The export code's vector Put16 and Put32 become the append calls. I should also look for any other hand-written byte assembly elsewhere in the project.

Tests should pin down the shared header directly. Known byte sequences should decode to the expected unsigned and signed values: 0xFFFF as 16-bit signed gives -1, and 0x80000000 as 32-bit signed gives INT32_MIN. Stores and appends should produce exact little-endian bytes. For the bitmap file, I want round-trip tests that write and reread a picture and compare header bytes against fixed expectations: offBits, the 3780 resolution, and the colour count. I also want reads of a core header with negative height and an info header with negative height, both of which must come out top-down.